Untinted sprite draws in our own blitter cost more than they should. A picture whose every pixel is fully opaque still goes through the per-run loop row by row, even though all it needs is a straight copy of the clipped rectangle. See-through runs are blended one pixel at a time even where SSE2 is available, although the tinted paths already work four pixels at a time. I want both cases faster, with exactly the pixels the renderer draws today, including when the picture sits partly off the surface or is turned, tinted or faded.

Today `blitBlend` clips the draw, works out `tinted` from `image.tintedBlend` and the modulation, and sends untinted draws to the run walker. For each row that walker reads the runs `findRuns` recorded. A run flagged `kOpaqueRun` goes to `copyRun`. Any other run calls `blendPixel` once per pixel. So a fully opaque sprite is already copied, but in pieces: it still decodes one run per row and makes one copy call per run. The see-through case is plain scalar work, even though the comment above `blendModulated` says the tinted blends take their steps four pixels at a time where SSE2 exists.

For opaque pictures I'll have `findRuns` record the fact once, in a new `opaque` flag on `BlitImage`. The flag is true when the width is positive and every row came out as exactly one run equal to `width | kOpaqueRun`. An untinted draw of such a picture can then hand the whole clipped rectangle to `copyPixels`, using the offset `sy * width + sx` and the picture width as stride. That produces the same pixels, because the existing path already copies opaque runs instead of blending them. It has to come after `sx` and `sy` take the cut, so partly off-surface draws copy the right part. Tinted draws, and pictures marked `tintedBlend`, must keep their current path, so the shortcut checks `!tinted`. The flag defaults to false, so any picture that never runs `findRuns` only loses the shortcut and is never drawn wrongly. I still need to check whether `turnedImage` calls `findRuns` on what it builds, or whether turned opaque pictures simply miss out.

For see-through runs I'll add an SSE2 routine that blends four pixels together. It widens each byte to a 16-bit lane, where any product of two bytes fits, and copies the source alpha across its pixel's lanes with shuffles. It ORs 255 into the source's alpha lane so that lane blends 255, as `blendPixel` does. Each lane is multiplied and shifted right by 8 just as the scalar form does, then the lanes are packed back. The run loop handles groups of four while four remain and leaves the tail to `blendPixel`, so runs shorter than four and leftover pixels stay scalar. The whole thing sits behind `__SSE2__`, and builds without it keep the scalar loop.

There are a few edge cases. A picture of height zero with positive width passes the all-of check vacuously, which is harmless because nothing gets drawn. A row with transparent pixels splits into several runs, so the picture is not marked opaque. The SSE2 form must match `blendPixel` bit for bit on every alpha from 0 to 255, since the tests compare against the renderer exactly.

The test should extend the comparison against the renderer. A wholly opaque random picture should move across the backdrop and past the surface edges, and should also be drawn turned and tinted so that the copy shortcut must step aside there. A see-through pane should be drawn plain and faded, with some rows fully clear, so that runs of several lengths reach both the four-pixel loop and the scalar tail.